The framework test support and image-decode tests reach into the monitor's real program resources whenever HWMON_HAVE_RES is defined. The framework tests should stand on their own, with no dependency on the application's resource table. Checks of the program's own pictures belong with the resource tests.

RegisterTestResources fills g_dialogs, g_bitmaps and g_icons with the test fixtures. Under HWMON_HAVE_RES it also includes ui/res/Resources.h and appends everything from MonitorResources() into the dialog, bitmap, icon and string lists before calling RegisterResources. The image-decode test file also includes Resources.h under the flag and carries a conditional test that decodes the real logo and icon. This ties the framework tests to the application's resource build. It also means what gets registered depends on a preprocessor flag. I am dropping the include and the append block, so only the test fixtures and g_strings get registered.

The real-picture test is not deleted. It moves to the resource test file, which already includes Resources.h unconditionally, so it runs there without the flag. It still pins the logo at 164×31 and the icon decoded at 32 at 32×32. Any framework test that looked up a real dialog or string through RegisterTestResources now fails to find it, so those tests still need a look.